When a copy of mvShow is already running for a user, a second copy started with a different temporary folder is wrongly treated as "another instance". This happens, for example, when the test suite runs beside the real program. Such a copy has its own single-instance socket and its own log, but it still counts the other process as a rival. It then does not behave as the first copy of its own folder. Copies should count as rivals only when they share the temporary folder. A test run must not be disturbed by a program already open.

Today `HasOtherInstanceProcess` asks the process list how many processes of the current user have the executable name mvShow. It asks with `Started::NoLaterThanSelf` and treats a count above one as "another copy exists". The count is by name, owner and start time only. A copy started with a different TMPDIR still counts, even though its socket and log live in a folder the other copy never touches. So a test process beside a running program sees a phantom rival. It then probably fails to take the first-copy path, which is the one that ends up reporting "first listening=1".

The boundary that matters is the temporary folder, so I want the count narrowed to processes whose environment gives TMPDIR the same value as ours. Checking sockets or paths per process would be heavier and racier than reading the environment, and TMPDIR is exactly what decides where those live. I will add an optional variable name to `countByExecutableName`. It defaults to empty so other callers keep counting as before. When set, it reads each candidate's environ from /proc and compares that value with our own `qgetenv`. Both unset compares equal, since both are null. An environment that cannot be read also yields null, so such a process counts only if we ourselves have no TMPDIR. The read is capped in size to stay cheap.

The test starts one copy under a nested "elsewhere" TMPDIR and restores ours afterwards. It checks that exactly one mvShow exists by name but none match our TMPDIR. A start under our own folder must then say "first listening=1", and afterwards exactly one copy matches our TMPDIR. The test skips if an mvShow already runs for the user.